Command handling in the script interpreter repeats logic in two places, and the copies can drift apart. The call-subroutine command works out its folded label number from the slot's expression type and operator with its own inline bit arithmetic. That differs from the shared helper the rest of the code uses for the same thing. Separately, "leave n blocks" (46) and "restart the n-th block" (47) are two near-identical functions that differ only in where execution resumes. Both should keep their current behaviour while the decoding and the block-jump logic each live in one place.

In CmdCallSubroutine the folded label is computed inline: it takes the low byte of label_slot->expr_type and the low byte of op shifted up by 8, then casts to uint16_t. A null slot gives 0. The shared header has FoldedCallLabel, but only as an overload that takes an ArgDescriptor and ORs the fields without masking. So two encodings of one packing exist. Since the header is changing, I want this call site to use the masked two-argument FoldedCallLabel(expr_type, op) and keep the null check. The ArgDescriptor overload can then forward to it. A test should confirm that a nonzero folded value still goes to LabelAt and that 0 still means a lookup by name at run time.

CmdLeaveBlocks and CmdRestartBlock repeat the same steps. Each decodes its own command code and fetches the task. Each takes n from CountArgument and returns 0 when n <= 0. When n exceeds block_depth, each reports a missing kCmdBlockBegin under its own code and fails. Each then looks up BlockAt(depth - n) and restores the loop depth. Only two things differ. Leave sets block_depth to depth - n + 1 and jumps to end_target. Restart sets it to depth - n and jumps to begin_index.

I am putting one helper in an anonymous namespace. It takes the command code and a restart flag, and the two public entry points become one-line forwards. I prefer a bool over passing the target and depth offset separately, because the two behaviours are fixed and the name reads clearly at each call site. Passing the code keeps ReportNoOpen blaming the right command. This matters because a shared helper could easily hardcode one code and send the wrong message.

The edge cases to keep are these: n <= 0 is a silent no-op, n == depth is allowed while n > depth is an error, and a null BlockAt result returns -1. Tests should check for both commands that next_index and block_depth match what they were before, including n equal to depth. They should also check that the error for too large an n names 46 or 47 as appropriate. I should make sure nothing else referred to the old function bodies.